The Settings dialog's Archive section stores any location typed into it. That includes a PostgreSQL address carrying a password and a mistyped address. The dialog should refuse such a location, stay open, and say why, pointing to ~/.pgpass for the password. It should keep the previously stored location.

Today ArchiveSettingsBox::store() is const and returns nothing. Outside the demo it hands the location text and the automatic flag straight to ArchiveSettings::store(). A password in a user:password@ address, a ?password= query or a key/value string therefore ends up in the settings file, and a mistyped scheme is kept as if it were valid. The dialog has no way to tell that the store failed. I'll add a check that runs before storing. It uses ArchiveDatabase::holdsPassword for the password case and ArchiveDatabase::locationProblem for other non-empty locations. The message goes into a new, normally hidden label under the field, and the check moves focus back to the field. store() then returns bool, and true in the demo, which never stores. It also becomes non-const, because it calls acceptable(), which is not const.

The dialog's OK handling probably still needs a look, so that it stays open when store() returns false. The message must never echo the typed password. A test should cover each password form and a mistyped scheme. It should confirm that the dialog stays visible, the label shows the right hint without "secret", and the stored location and settings file are unchanged. It should also confirm that a good address then closes the dialog and is stored.